The tree null (-B) compares each scored column with library columns evolved along the family's neighbour-joining tree. Today it uses an equal-input process with rates on a fixed grid and a library whose size is fixed in advance. Real families often fit that poorly, so Zscr_tree comes out miscalibrated, and the strongest columns cannot reach small P-values. The tree null should fit an empirical replacement model to the alignment, with LG+F as the default. It should give columns that beat their whole library more library columns. The fit should be reported, with a warning when it is poor.

Two robustness problems should be fixed at the same time. Memory planning should respect the process's address-space limit, and a corrupt external similarity file should fail cleanly.

Right now `tree_null` builds the NJ tree and then wraps a `TreeLibrary` of exactly `ws.ntree` columns, with count and rate arrays. It hands the raw residue frequencies to `vorn::tree_null`. That library is scored once, through a lambda with no arguments. Fitch parsimony counts and a rate grid cannot describe substitution well. There is also no report of how well the null fits, so a user cannot tell when Zscr_tree should be read only as a ranking.

I want the tree code to fit a model by likelihood: LG by default, chosen by name from `s.tree_model`, with a branch-length scale and discrete gamma rates. Each real column then gets its own posterior rate and its own gap pattern. On this side, I build the model with `make_model(kind, freq)` and name it in the status line. The library lives in a fixed buffer, so the workspace gets a `libroom` of at least 1024 columns, or `ntree` if that is larger, and 0 when -B is off. The library loses its count and rate arrays. The scoring lambda takes the number of columns to score, because in later rounds only part of the buffer is filled. The call passes `s.ntree` separately from the room and fills a `TreeFitReport`. I log the model, tree length, gamma shape, library size, rounds and median Zscr_tree. If the median's absolute value exceeds `kTreeMisfit`, I warn that Zscr_tree is a ranking only. The same report goes into the run info, but only when -B is active.

The rank tables for Spearman were only counted with `alloc.claim(step, bytes)`, which looks like bookkeeping rather than real storage. I would rather claim them as actual workspace arrays, `ws.wrank` with `ngroups + 2` entries and `ws.wlanerank` sized by lanes × groups × concurrent blocks plus one. Their size is known only after the similarity groups are counted. Once that is done, `plan_group3` probably no longer needs to know about Spearman, and its three callers drop the argument. The loop that lowers `concurrent` until the memory fits stays the same. The alternative is to keep planning a worst case up front, but that overstates memory for families with few distinct similarities.

For memory, `Allocator::machine_memory()` ignores `ulimit -v`. Under such a limit, the up-front `check` passes and a later allocation dies with only a step number. `for_this_process` reads RLIMIT_AS and subtracts what the process already maps, from /proc/self/statm. It leaves 64 MB for thread stacks and libraries. If the limit is infinite or unreadable, it falls back to machine memory. `errormem` gains a detail string so the failure can say how much was asked and how much was available.

In `external_similarity`, `read_sim_mat` can throw on a corrupt gzip file. When it does, the open_memstream FILE and its buffer leak, and the reader's message is lost. I wrap the stream in a small local struct whose destructor closes it and frees the buffer, with `taken()` to close it and copy the text on the normal path. If `open_memstream` fails, it still throws `bad_alloc`, and the destructor copes with a null FILE. Keeping the memstream rather than switching to a std::string sink avoids changing the C reader's interface.

Tests should check several things. `libroom` is 0 without -B, 1024 for small -B values and `ntree` above that. The fit line and warning appear, and the report lands in the output info. A run under a low `ulimit -v` fails at planning time with a readable message. A truncated gzip similarity file gives an error without leaks under a sanitizer. Spearman runs still produce identical ranks, now that the rank tables are real arrays.